The tests for the quick sort family repeat work that other tests already do. The catalogue grid already runs every entry the way the control form leaves it. The break-off check, which cuts a run off after K operations and then checks that the set is still a permutation and that the run returned promptly, is copied by hand into several test files with small differences. The whole-set sort outside a run is tested twice. I want each property checked in one place, with the same strictness as today, so the suite is shorter, faster and easier to keep consistent.

The quick family tests check a few things twice. In EveryEntrySortsEverySampleSet, each entry runs once after prepare_for, which sets the box from the control form. That run checks sorting, the permutation, and equal keys in start order when the entry is stable, or conditionally stable with stable comparings active. Then the entry runs again after a plain prepare_set with the box checked. The first half is what the catalogue grid already does for every entry. The second half, running whatever the control form says, is the only part that belongs here. So I keep only the box-on run and add a comment saying why. Before I drop the stability check, I need to confirm that the grid really checks equal keys in start order for stable and conditionally stable entries. If it does not, the check moves there rather than disappearing.

The sort-range tests overlap in the same way. WorksOutsideARun sorts whole sets of 300 keys in orders 0, 1 and 2 with no run active. CompleteCallsSortWithoutStepLimit does the same on 65535 keys, but only for orders 0 and 2. If I add order 1 to the large test, the small whole-set loop adds nothing. Then WorksOutsideARun only needs its inner-range case, the nine descending keys with 2 to 6 sorted, which shows that nothing outside the range is touched. Its comment should point to the test above for the whole set.

The break-off loop is the real duplication. This file, the selection/heap/smooth tests and the exchange-sort tests each run the entry once to get the total of comparisons, movings and swappings. Each then steps K through that total with a stride of total divided by some count, and checks the permutation and an upper bound on operations done. Only three things differ: the stride divisor (400 here, 40 and 50 elsewhere), the slack allowed past K (2·n here, 2·size+8 and size+4 elsewhere), and how the set is prepared (prepare_for here, prepare_set elsewhere). A shared test helper that takes the index, the keys, the divisor, the slack and a preparation callable covers all three. I pass prepare_for in a small lambda that captures index. I prefer one helper to copying a tidier loop, because the bound "K plus slack" is the point of the check, and it should be written once.

The edge cases are in what the copies did slightly differently. This file's loop asserted that break_off was set after each cut-off run. The exchange-sort loop used ASSERT, the heap loop used EXPECT, and the heap loop reset set_break_after_ops(0) only after the whole loop. The helper has to reset the limit after every run, so a failing assertion cannot leave a limit set for later tests. It should also keep the break_off check, so this file does not get weaker. The total must come from an uninterrupted first run with the same preparation. K starts at 1, stays below the total, and the stride is at least 1.

A test should pin down three things. Every entry still sorts with the box on, whatever the control form says. Every order of the sort ranges sorts a full 65535-key set without a step limit, and the permutation stays intact. For every K tried, a cut-off run leaves the permutation intact, reports break_off, and stays within K plus the given slack.